When the phone stops answering partway through the opening read of the internal address book, the read keeps sending one vCard request per index all the way to the last index and shows no read error. An object whose blocks do not add up is also passed over without being reported. Opening should end as soon as the phone is silent. A malformed or missing answer should be reported once as a read error. The aim is that a dead link fails quickly and visibly instead of hanging through every position.

At present ReadAddressBook loops from index 0 to kLastAddressIndex. On a kFailed object read it only clears a local `complete` flag and moves on, and it returns nothing. So the window's opening code cannot tell a refused slot from a phone that has gone silent. It never raises kStrReadError for the book contents, and it keeps sending AT^SBNR for every remaining index. The object layer now gets a kBroken status for answers whose blocks do not add up, and the address book has to handle it too. I will have ReadAddressBook return a small result that carries `complete` and `readError`. On kFailed or kBroken I clear `complete`. I ask PhoneSilent(exchange) and break out of the loop if it says the phone is silent. I flag readError when the phone is silent or the object is broken, because a plain refusal from a live phone stays tolerable, as before. I check silence there rather than counting failures: one silent answer is enough to stop, and a tally would waste requests.

The caller moves the book read into a helper that reports !readError. After each stage it checks silence and stops early, and OnInit skips the final select when the phone stopped answering. completeBook must stay unset on any failure. The test should pin down that a broken object is skipped while later entries are still stored. It should check that a silent index ends the requests right there, and that both flags come back correctly.